The `platform` directory and namespace has become a catch-all. It holds the screen model, colours and CP437 tables next to clocks, child programs and the caller's line. That makes dependencies hard to read and keeps parts from being separated. The code should be split by concern, so that console-facing pieces sit together and OS-level pieces sit together. The screen test helpers, the door, the editor and the caller stage should all build against the new homes, with no change in behaviour.

Today this test-support header includes "platform/screen_cells.h" and spells `platform::ScreenCells` in both `DifferencesFromCaller` overloads, in `ShowsAt` and `TextAt`, and in the `screen` member of `WaitSnapshot`. The screen cells belong with the local console, the CP437 table and the PC colours, so in the new layout they live under `console`. The clock and child-program runner go under `os`, and the caller's line goes under `lines`. For this header that means switching the include to "console/screen_cells.h" and every `platform::ScreenCells` to `console::ScreenCells`. The signatures and comments stay otherwise the same.

The matching source file needs the same rename. Its uses of `kPcColourOfAnsiDigit`, `Utf8Encode` and `kCp437ToUnicode` move to `console::`. The door, editor, caller screen and caller stage headers follow, and their `Clock` and `ChildProgramRunner` move to `os::`. I considered keeping `platform` aliases for a transition. I would rather not: a partial rename leaves two names for the same thing, and the compiler finds every stale reference anyway. I still need to check that the build files and any other tests pick up the new directory paths. No new test is needed. The existing screen tests building and passing unchanged is the check that behaviour has not moved.